The transfer-image tests carry data rows that repeat what neighbouring rows already prove. Several "unused number" rows pin the same fallback, and other rows restate behaviour that is probably asserted elsewhere. The suite should be trimmed to one representative case per distinct behaviour, so it stays quick to read and maintain without losing coverage of anything that could break on its own.

In recordTable_data, the "unused number %d" loop runs over 17, 20, 30, 56 and 69. Every row expects the same thing: an empty table gives a record whose channel equals the number and whose fire and third field are 0. 17 sits just past the singles, and 56 and 69 sit further out, so I keep those three and drop 20 and 30, which probably add nothing. The "odd variant 1 -> 22" row sets only fire and expects the channel to fall back to 22. That fallback is the one the unused-number rows already show, and the rows for "all variant 1 -> 21" and "evn variant 3 -> 29" already cover mapping a variant to a table number. I still want to confirm that no other row is the only one touching the g1 group before I drop it. In duplicateMessage_data, "a free channel is no conflict" expects an empty message. I need to check that another row or test already asserts no report when channels differ.

The same trimming is happening across the other test suites, so I keep this file consistent with it. I change no production code and no expected values in the rows that remain. The test file must still compile, and every remaining row must pass unchanged. The rows I keep should each still stand for a distinct case: the singles edge, hidden single 16, each variant family and symbol, and the real duplicate reports.